Today, building a PolyHull moves its particle. The constructor puts the particle at the mean of the outline, resets its previous position, marks it fixed and re-centres the points. That makes it useless for anything that moves, or for a body whose creator has already placed it. A PolyHull should take points already relative to the particle and leave the particle exactly as given.

The constructor now averages the outline in 64-bit raw sums and builds a mean from them. It then writes that mean into the particle's position, copies it into m_previousPosition, sets m_fixed and m_moved, and stores each point minus the mean. So the hull decides where the body sits and freezes it there. Any velocity the creator gave the particle, through a previous position one unit behind, is erased. That is why the current test can only show a fixed solid at the outline's centre. I'll make the constructor store the points as given, straight into m_points in the initialiser list, and drop all the particle mutation. Callers that passed world-space outlines and relied on the centring will probably need to centre the points themselves and position the particle; dvtest::MakePolygon and other creators still need a look. The owner parameter also changes type from const TypeInfo* to RTTIBase*, so call sites need checking.

The test should build a particle at (100, 50, 3) with a previous position of (99, 50, 3) and pass an already-centred rectangle. It should then assert that position, previous position and the unfixed state are untouched, and that GetPoints returns the input unchanged. The projections must come out in world space around the particle: X minimum 98 and Y maximum 53.